When the relative humidity minus its stated accuracy is not above 0, the air may be completely dry. At that point the dew and frost points have no lower bound. The humidity command still prints a finite ± for both of them, taken from the local slope, and that figure suggests a precision the reading does not have. For such readings, the dew point and frost point accuracy should be shown as blank (null in JSON). The other quantities keep their accuracies. A single note on standard error should say why, and it should appear only once per run.

Right now RunHumidity fills each quantity's accuracy column with HumidityValue of the matching entry in state.Accuracies or state.ExtAccuracies. For the dew point (riDewPoint) and the frost point (xiFrostPoint), that entry is a linearised spread. As the lower edge of the humidity band reaches 0 %, the vapour pressure can go to zero and the condensation temperature falls without limit, so a linear ± understates the error badly. The check I need is state.RelHum − state.RelHumAccuracy > 0. I negate it as written, so a NaN also counts as unbounded.

I will decide this in the command rather than in the calculation module. The module's accuracies are per-quantity numbers other callers may rely on, and "no bound" is a fact about how the result is shown. An empty TValue already displays as ----- in text and as null in JSON, so blanking the cell needs nothing new. The note should only go out if a dew or frost point value was actually shown, which means it is not NoValueSentinel. A bool captured in the lambda, kept across readings, makes it say this once per run. That matches how the other notes use reading.Where(). Quantities skipped because the moist air is impossible are never marked as shown.

Elsewhere, FrostPoint now returns no value below the ice formulation's range. Near the ice point the frost point is clamped up to the dew point, so the test's frost ≥ dew holds. A CLI test at −20 °C should use 2.5 and 2.6 % RH. The first, presumably at or under the default accuracy, should give null dew/frost accuracies and the stderr note. The second should give numbers and no note. Vapour pressure accuracy should stay numeric in both cases.